Connect should refuse a server name that has a 0 byte inside it, such as a name taken from a web reply. Today such a name may be treated as the text before the 0. It should be rejected, like the other bad server texts, with nothing changed on the client.

The test for refused connects keeps the server name as a const char*, so every row is cut at its first 0 byte. That means the test can never describe a name like "127.0.0.1" followed by a 0 and more bytes. A name like that, probably coming from a web reply or another length-counted source, would likely pass as plain "127.0.0.1" wherever the name is read only up to the terminator. I want Connect to treat such a name as invalid, not as the prefix before the 0. Connect itself probably needs a check for an embedded 0 along with its existing checks for an empty server and for bad ports. I'll confirm that, and confirm it takes a std::string, when I change it.

In the test I change the Row field to std::string. I build the new row with an explicit length of 11, because building it from a literal alone would drop everything after the 0. The row uses the valid port 17091, so the server text is the only cause of the refusal. The loop then checks two things: Connect returns false, and nothing about the client changes, the same as for the existing rows.